Damaged JPEG 2000 files from OpenJPEG's regression data are refused by vx-scene with words that say nothing useful. Two of them report only the status table's text for 50905, "a fatal message of the kit". One says just "unsupported codestream layout". The file whose tile-part holds a COC of the wrong length is not refused at all: its tile is drawn flat gray with status 0. A person who meets these files should be told what was found. That means the reader's own rule where it has one, else the decoder's message quoted. The file with the bad COC must fail.

Today the status table describes 50905 only as "a fatal message of the kit (thrown)". So when the decoder throws on a damaged main header, as with huge-tile-size.jp2, or on a tile, as with issue775-2.j2k, the person hears nothing concrete. A COD in a later tile-part, as in db11217111510058.jp2, gets the bare 50920 "unsupported codestream layout" without naming the tile-part or the segment. In edf_c2_1103421.jp2 the decoder says "Error reading COC marker" about a tile-part COC whose length does not match its coding style. The tile is then probably dropped quietly and drawn gray.

I plan to do the following. Rewrite the 50905 text so it says what the status means. Let the survey carry a refusal string for 50920, built by laterTilePartRefusal, that names the tile-part, the tile and the marker. Have J2KCodec expose decoderWords(), the decoder's first error message, so it can be quoted where it is the only known cause. Add styleLengthFits, which checks Lcod/Lcoc against Scod's partition bit and the decomposition levels, so a COC of the wrong length fails its tile. The kRefusedSegment tile-damage text has to grow to cover a segment the decoder cannot read. Checking the length myself gives the rule in the reader's own terms, rather than leaning on whether the decoder happened to say anything. A segment too short to hold its look bytes must count as not fitting. A COD and a COC differ in where Scod sits and in the component-index bytes, and the check has to allow for both.

The test runs vx-scene on the four files and expects exit status 1. Two are exported with --mag 1 to a scratch PPM, because they fail when read rather than at the open. The other two use --info. It checks that each message contains the expected words: the tile-damage text with 50905, the 50920 layout naming tile-part 1's COD, the quoted "Invalid number of tiles : 0 x 0", and the quoted "read: segment too long". It skips when the tool is missing.